Every module's tests answer the same questions: error-code names, the version string, null-pointer codes, rollback after a failed Open, and the open/close life cycle. The resizer tests do this by hand with raw hex codes, and the RGB module tests carry their own private version of the same checks. That is duplicated work that can drift apart, and the resizer never gets its version string or error names checked at all. I want the resizer described once and run through the same shared checks as the other modules. Its own tests should keep only what is particular to it.

Today the resizer's generic behaviour lives in two tests. NullPointersAndFixedAnswers checks a list of literal codes. It covers 0xC6A00001 for each null argument to ImageResizerOpen_c, 0xC6A00013 and 0xC6A00014 for Close with no handle and with an orphan instance, 0xC6A00002 for SetParam and 0xC6A00017 for GetStatus. It then opens an instance, pokes SetParam, GetStatus and Debug with null records, and closes it. FailedOpenReleasesEverything feeds three numbered failure points with literal codes to pft::expect_open_rolls_back. Neither test looks at the version tag, the names array or AnalyzeErrorCode's range. Every error code is a bare hex literal, so a renumbered error enum would be hard to follow.

The RGB test file has its own Module struct for the same checks: a table of thirteen pointer codes above a block base, validation rows, open failures, names and version data. That is the right idea, but it is private to one file. The shared pft::ModuleCase description from module_cases.hpp already carries all of these fields. I can describe the resizer through it and register it with PF_MODULE_CASE, so one suite answers the common questions for every module. I also want the RGB modules moved onto the same description, with a small rgb_case helper that adds the block base to each offset. Then there is one implementation of these checks and not two. Another way would be to keep the resizer's tests and add version and name checks by hand. That only makes a third copy.

In resizer_case I name everything by its ERR_IMG_RESIZER_* constant, not by hex. The resizer reports one code, ERR_IMG_RESIZER_SELF_INIT_POINTER, for all three null Open arguments. It uses ERR_IMG_RESIZER_SELF_SETPARAM_POINTER for both SetParam nulls and ERR_IMG_RESIZER_SELF_STATUS_POINTER for both GetStatus nulls. All three Process nulls share ERR_IMG_RESIZER_SELF_INPUT_POINTER. The accepted range for AnalyzeErrorCode runs from ERR_IMG_RESIZER_SELF_INIT_POINTER through ERR_IMG_RESIZER_END, because the end marker itself has a name. The version tag to expect is "pelforge_v300.ImageResizer.034", the id is 24 and the memory size is 176. I leave close_foreign unset for the resizer and set close_no_mem to ERR_IMG_RESIZER_SELF_CLOSE_MEM_POINTER. The open failures become ERR_IMG_RESIZER_SELF_HANDLE_MEM_MALLOC and ERR_IMG_RESIZER_FAST_SCRATCH_MEM_MALLOC, with ERR_IMG_RESIZER_GET_DMA_HANDLE as the DMA failure. These probably match the old numbered failure points, but I should confirm them against the enum.

The shared suite needs a working parameter record and a Process call. The record is a 4:2:0 64×32 to 32×16 resize, stored with pft::record_bytes. The process lambda builds matching source and destination buffers from those sizes and calls the table's Process. The buffer sizes must fit the geometry exactly, or the suite would report a false failure.

Some checks are not about the shared interface, and those stay here. ImageResizerCheckParam(nullptr) returning 0xC6A00001 stays. So does GetMemSize: with a null record it returns 0 and reports 176, and with a null size pointer it returns 0xC6A00018. I am adding one edge case. A code just past the resizer's names, 0xC6A00039, should give PF_ERR_CODE_NOT_NAMEABLE, which pins down the upper bound. The geometry check, where no line buffer fits, stays too. It is renamed to describe what it checks: the instance is taken, given back, and the error comes after.

The new include is needed in both test files. The registry test's section list can be reflowed, with clang-format held off so it stays readable. The shared suite should cover null pointers, names at both ends of the range, version buffer errors, rollback and the full life cycle for each module. I still need to check that its Debug check matches the resizer's current behaviour of returning 0 for a null argument.